When the game waits for a key, /screen reads the whole screen but leaves out the key-wait line, and the last reply's closing line gets tacked onto it. The opening time-left notice can also claim one minute more than the limit. Fix both so the screen and the timer read right.

Today whole_page_lines passes only the turn's text and the page to plain_text_whole_page, which knows nothing of the wait. At a key prompt the page therefore ends without the PLAIN_KEY_WAIT line. answer_plain_command then appends view.last_reply.back() after anything except /again, so /screen gets a closing line borrowed from the last reply. I will thread InputWait through whole_page_lines into plain_text_whole_page. That function adds the key wait's line itself when wait is INPUT_WAIT_KEY, so the page carries its own closing line. The append in answer_plain_command then narrows to the "?" answer only. The header comments and the existing whole-page test, which passes INPUT_WAIT_LINE and still expects ">" last, need updating. A test should check that a key-wait page ends with "[Press Enter]", and only once.

In first_time_left_line, std::ceil of seconds_left / 60 turns any sliver over a whole minute into an extra minute. If seconds_left is even a little above the limit, the player hears one minute too many. Rounding to the nearest minute fixes that and still covers the seconds that run before the prompt. Below 60 seconds nothing changes.